When the receiver is waiting on a retransmission request for one gap, any gap that opens in the stream behind it is not asked for until playback reaches it. So one slow or lost answer holds back the first request of every later gap, and those later gaps often run past their budget before they are ever requested.

Gaps that open behind a pending request should be requested as soon as they are known to be real. When playback reaches such a gap, the retry and give-up timing should count from that early request rather than starting over. The receiver's totals should report how many gaps, and how many packets, were requested early.

Today a gap is requested only when the head of the window reaches it. TryStartRequest takes lastSeq + 1 .. hSeq - 1 as the range and sends it through QosRequestRetrans. It then records the range, sets m_unRequestTimeMs to now, and sets the deadline to seenMs plus m_unRetransBudgetMs. From there, AskAgain and the token bucket drive the follow-up asks. Only one request is in progress at a time. While the head waits on 11..13, a hole at 16..18 sits unasked, and if the answer to 11..13 is slow or lost, that waiting time comes out of the later gap's budget.

I don't want several full requests at once, because that would mean reworking the whole single-request state machine. Instead, I'll ask ahead only for the first request of a later gap, keep a small fixed table of those asks (KV_QOS_AHEAD_SLOTS, 8), and let the normal request take over when the head arrives. I record the gap in MDPutPacketToQos when a packet jumps past the newest. I only treat it as real once the next packet confirms the jump, and never while a candidate run is being stored (m_bStoringCandidate). A single far-off or foreign packet shouldn't trigger a NACK. The confirmed gap is passed on in m_newGap, and AskAhead in the processing step sends it only if the head is held by an earlier request in progress. With nothing in progress, the head reaches the gap soon enough through the normal path.

When TryStartRequest reaches a gap, FindAhead looks for an overlapping entry and DropAhead drops it either way. If the entry covers the whole head range, that earlier ask becomes the request. m_unRequestTimeMs takes the entry's askedMs and the deadline counts from its seenMs, so reasks follow one wait after the original ask. Nothing is sent again, and m_unRequested isn't counted twice. I set m_nRttSampled to 1 because packets that came back before now give no clean RTT sample. If the entry only partly overlaps, I ask fresh, as today. Sequence comparisons use uint16_t differences, so they survive wraparound.

Packets handed on need bookkeeping too. NoteAheadOutput retires or trims entries as their numbers leave the window. ClearAhead runs in MDStartQos, MDCloseQos and ResetWindow, next to EndRequest, so stale asks never outlive the stream state. I'll probably pull the head-first handing-on loop into ProcessWindow, so that AskAhead can sit alongside it in MDQosProcess. Two new counters, m_ullAskedAhead and m_ullAskedAheadPackets, are reset on start, and the receiver's totals JSON gains nack_asked_ahead and nack_asked_ahead_packets.

Several cases should not ask ahead. If the head's gap went to FEC there is no request in progress, so no early ask. If the jump is never confirmed by the next number, no early ask. A gap that is too long probably should not be asked early either, matching the existing length rule for requests; I need to check AskAhead against that rule. When the table is full, a further gap simply waits for the head. The early asks probably should respect the same permission checks as a head request, and that needs a look.

Tests should pin down three things. First, the 16..18 gap is requested at the confirming packet while 11..13 is pending, counted as one early gap of three packets. Answers arriving out of order should still hand on 10..20 with six requested, six recovered and no reasks. Second, a lost early answer is reasked one wait after the early ask, not re-sent when the head arrives, and the requested count stays at six. Third, a parameterised set of cases checks that nothing is asked early: head gap left to FEC, unconfirmed jump, and probably an over-long gap.